In the settlements report window, the summary statement, the detailed statement and the order verification buttons are not connected to the printing side. Choosing a report and pressing them does not lead to the printing parameter dialog or the verification dialog. They should hand on the selected report, the statement kind, the chosen sort order and the current year. A report of the incremental regime that is still in preparation should be refused with a warning. Verification should stay available even when the list is empty, because it covers a month's orders rather than one report.

The report window, frmRozliczenia, already uses an action-hook mechanism keyed by frmRozliczenia::Akcja, with approval and similar actions routed through it. The statement and verification buttons are not wired to the printing dialogs. The dialogs that do the work, dlgWydrukParametry and dlgWeryfikacja, sit in the printing UI layer. I don't want the settlements window to include and construct them itself. That would tie the two modules together, and tests would end up opening real print dialogs.

So the window gets a statement hook that receives the report id, the statement kind, the sort index, the year and an owner widget. installForms wires it to build a dlgWydrukParametry on the owner and call Init. That Init takes a 32-bit id and a 16-bit year, so the narrowing happens in that one wiring spot and nowhere else. Verification needs nothing but the window, so it fits the existing Akcja hook as Akcja::Weryfikacja. I considered routing statements through the Akcja hook too, but then the window would have to expose the kind and sort choice for the receiver to read back. Passing them as arguments keeps the contract explicit and easy to assert.

The window keeps the rules about when a statement may be produced. With no row selected, the statement buttons should do nothing. A report of the incremental regime that is still in preparation should show a warning instead of calling the hook. The message texts are "raport zbiorczy można wykonać tylko dla zatwierdzonego sprawozdania." for the summary and the matching "raport szczegółowy …" text for the detail. Verification is not tied to a row, so it must still fire on an empty list.

The tests go in a fixture derived from ReportWindow. It installs both hooks in SetUp, records each call, and clears the hooks in TearDown so nothing leaks into other tests. The first test moves to the approved report in row 2 and sets the sort combo to index 1 with the keyboard. It then presses Alt+Z for the summary. Alt+S is shared with the status filter's label, so the detail button is reached by tabbing from the sort combo, and the test checks that focus really lands on cmdSzczegolowy before pressing Space. Next it moves to row 0, the incremental report in preparation, and tries both statements again. Both warnings are declared up front through expectMessage. Finally Alt+K triggers verification.

The first test pins down exactly two statement calls. The first carries the approved id, kind 0, sort 1 and year 2009, and the second has kind 2. Verification is counted once. This checks that the refusals really stop the hook and don't merely warn and then carry on.

The second test presses chkBlad once so the list has no rows, then presses the summary, detail and verification keys. It expects no statement calls and one verification. No message is declared there, so the scripted support will probably flag any warning raised on an empty list. That fixes the intended behaviour of staying silent. Besides the window itself, the production wiring in installForms needs the two printing dialog headers, and the window probably needs a static setter for the statement hook.